Number operations on a set (membership tests, inserting and removing a number) build a temporary decimal string on every call, and saving a set builds a full UTF-8 copy of its text just to measure and write it. These show up in hot paths where sets of numbers are probed many times. I want these operations to run without the throwaway allocations, and a way to get all the numbers in a set at once. The answers must stay exactly the same as today: a number still counts only when an element is exactly its decimal text.

A Menge keeps its elements as one text of the form ",a,b,". The qint64 versions of Enthalten, Einfuegen and Entnehmen only call QString::number and pass the result to the string versions, so every probe allocates. Speichern calls toUtf8 on the whole text, rejects it with the ZuLang message if it is over 32767 bytes, and otherwise writes an Int16 length and the bytes. Both are copies made only to be thrown away.

For the number paths I build ",n," on the stack. A small helper formats the number with snprintf into a 24-byte char buffer and widens it into a char16_t[24], wrapped in commas. The longest qint64 text is the minimum value with its sign, and with the two commas it still fits. Enthalten(qint64) then searches zElemente for that view. The string version probably does more, such as a case-insensitive match, but digits, the minus sign and the comma have no case forms, so an exact search gives the same answer. Einfuegen(qint64) appends the number and a comma only when Enthalten says it is missing. Entnehmen(qint64) finds the first ",n," and replaces it with a single comma. I prefer this to making the string functions generic over views, because it keeps those paths as they are.

Callers also need every number in a set, so I add Zahlen() returning a QSet<qint64>. It walks the elements from index 1, between commas, and parses each with toLongLong. It keeps a value only if formatting it again gives back the same element. Without that check, texts like "07", "+7" and "-0", or digits from other scripts, could count as numbers that Enthalten would never find. Empty elements simply fail to parse. Because the walk starts at index 1, it relies on the leading comma that the set text always has.

For Speichern I use the writer's new SchreibeLangtext(zElemente, 32767), which returns the UTF-8 byte count, and report ZuLang when that is over the limit. I still need to check that SchreibeLangtext writes nothing for an oversized text, so that the error path leaves the output as it was before. The writer's buffered mode and the ASCII fast path belong to the other side of this work.

The test should pin down equivalence directly. For a range of set texts, and a range of sample numbers including both qint64 extremes, the number versions must give the same results as the string versions given QString::number. That covers Enthalten, and Ausgeben after Entnehmen and Einfuegen. The sample texts should include empty sets, leading zeros, a plus sign, "-0", tabs, letters, empty elements, duplicates, and digits from other scripts. The test should also check that Zahlen contains exactly the numbers Enthalten finds, and that every member of Zahlen is found by the string Enthalten.